In the reference search test that checks the guard changes nothing where the literal search ends, the options for the literal run are built on one very long line. It mixes the width-times-height cell count with the margin. Split it so the count and the margin read separately.

Inside the loop over maps and random start and goal points, the test builds a reference::Options with false and a limit. The limit is the map's width times its height, each cast to std::size_t, plus 4. It all sits inline in one initializer. The arithmetic is right, but the line is too long to read. You cannot tell quickly which part is the board size and which is the extra 4.

I'll first compute the product into a local std::size_t called cells, keeping both casts so the multiply still happens in size_t. Then I'll build literal from false and cells + 4. The value and the types stay the same, and so does the MarksStick branch that uses literal for reference::PathSearch. So there is nothing new for a test to pin down. The existing test keeps the same expectations and should pass as it does today. The reference model's header comment is being reworded alongside this, and that is wording only.